When engines are busy, for example during a slow Initialize or a long image request, the daemon stops answering everything else. Health checks, metrics and creator listings wait behind engine work, so a supervisor can decide a healthy daemon is dead. Idle clients can also hold so many connections that an Initialize cannot open its files. Bodies of any content type are taken as documents, and a busy 503 gives the client no hint of when to retry. The daemon should stay responsive under engine load, respect the process's descriptor limit, answer 415 for bodies that cannot be documents, and send Retry-After on busy 503s.

Today the libmicrohttpd daemon runs with a thread pool of `settings.threads`, and `onRequest` calls `api.handle` directly on whichever connection thread took the request. An Initialize or a server request therefore holds that thread for as long as the engine works, and a small pool is filled by a couple of slow calls. Once it is full, a health probe or a metrics scrape waits in the same line as the engine work. The connection limit is a fixed 4096 whatever RLIMIT_NOFILE allows, and the only refusals before the body is read are the token check and the declared length.

Raising the thread count would only move the point where this happens, and it ties connection handling to engine concurrency. I want to split the two. A couple of connection threads only read requests and write answers, and engine calls run on a separate pool sized by `settings.threads`. The connection waits while its call runs. libmicrohttpd supports this with `MHD_ALLOW_SUSPEND_RESUME`. I suspend the connection and post the call. The pool thread writes the answer into the request state, sets an atomic `ready` flag with release ordering, and resumes the connection. When `onRequest` is called again it sees `dispatched`, checks `ready` with acquire ordering and sends the answer. To know which requests go to the pool, the API needs a static predicate: POST that creates a server, or POST on a server's resource. Everything else stays inline.

The pool's queue needs a bound. I'll allow 64 waiting calls per thread. If `reserve` fails, the client gets 503 "server busy" at once, because a queue past that size would run out the request deadline anyway. The deadline for a posted call is the request's own deadline, so time spent waiting for a pool thread counts like time spent waiting for a busy engine. A call that expires before it runs gets 503, and a call still queued at stop gets 503 "server stopping". An exception from `handle` becomes a 500. The Accept header has to be captured into the state before dispatch, because the pool thread cannot read connection headers safely. That also means the error-answer code must work from a plain string, not from the connection. Every 503 built that way carries Retry-After: 1.

Shutdown order matters. libmicrohttpd must not be stopped while connections are suspended, so both the destructor and `shutdown` stop the pool first. That answers and resumes everything it holds. Then I give in-flight requests up to a second to be written before `MHD_stop_daemon`. I'll declare the pool after `api`, `metrics` and `log`, so that on destruction it joins its threads before any of the things its calls use go away.

The connection limit becomes the soft descriptor limit minus 128 kept back for stores, logs and the listening socket, capped at 4096. Infinite or unreadable limits get 4096, and limits at or below twice the reserve get 16. For content types, I strip any parameters and trailing whitespace and lowercase the rest. Then I accept no header or an empty type, the XML types, text/plain, octet streams and form encoding, since curl's --data sends form encoding. Anything else gets 415 before the body is read. The header comments need updating to describe the pool, 415 and Retry-After, and `threads` now means engine threads.

Tests should pin these down. A health check has to return promptly while every engine thread is stuck in a slow call. Filling the queue has to give 503 with Retry-After. A call that waits past its deadline must get 503 rather than run. application/json has to get 415 while "text/xml; charset=utf-8" passes. Destroying the daemon or calling shutdown with calls still queued must finish without hanging.